The chart can follow the user's UTC-or-local time setting, but other places still print times fixed in UTC: the forecast issue line, the forecast hour and change-group times, and the weather layer's "reports up to" status text. Every time the app shows should follow that one setting and name its zone. The zone handling should exist once and be shared, not live only in the station chart code.

Today the station chart header declares chartWallClock, zoneName and clockText, and defines them beside wallClockSeconds. chartWallClock picks between UTC and the computer's local offset at that instant. zoneName returns "UTC", the %Z name, or "local" when there is none. clockText formats "HH:MM zone". The forecast and weather-status code cannot reach these easily, so each one hardcodes "UTC" or "Z" with its own formatText call. I will move this logic into a shared base/ClockText.h, with helpers for the shown wall clock, a shown-time struct carrying month, day, hour, minute and zone, and clock and date-clock text. The chart header keeps chartWallClock as an inline forwarder so current callers keep working.

The chart's "Time (every %d min)" snprintf becomes timeAxisTitle, which takes an optional zone. For now the chart passes no zone, so the title text stays the same. Callers then take a timeUtc flag: forecastLine, forecastHourText and currentWeatherStatusText. One edge case is a change group whose two ends fall on either side of a DST switch. In that case both zones should be named, and a test should check it. The weather-layer tests must build the expected text with clockText and the session's timeUtc, not a literal "UTC".